The message renderer slows badly on very long single lines. Every outline or shadow pass shapes the whole line again, so a key typed into a message near the size limit stalls the editor's preview. Long lines should draw fast enough to stay responsive, and they must keep giving the same pixels they give today for every text pattern.

Today each pass of a line (up to 17 for a thick ふちどり) calls drawText on the full string. Every such call shapes the string again. Measuring the line's width costs as much as shaping it. For a line of many hundreds of characters, most of which fall off a 500-pixel surface, nearly all of that work is wasted. My plan is this: once a line passes a length threshold, lay it out once with QTextLayout. I force left-to-right and no wrapping, and I collect only the glyph runs that reach the surface's columns, with a margin for glyphs that overhang their advance. I keep the width in the cached layer so it isn't measured again. Lines containing right-to-left characters are probably better left on the old path, since order in the text no longer matches position on the line. Short lines stay unchanged.

The risk is a pixel difference: a shifted baseline, a glyph missing at the edge. The test should draw a long repeated mixed Latin and kana line and compare it with its first 200 characters on a 500×60 surface. It should cover the plain, shadow, thick-trim and raised patterns, so every pass set gives identical images.